Moving items from one tab to another only checks that both tabs exist. It does not hold them, so another workstation can pay, cancel or move the origin or target tab while the items are being read and moved. The result can be a move onto a tab that was just paid, or a payment that misses items. Item moves should hold both tabs exactly as tab merges do, so that competing operations on either tab wait. The retry-on-conflict behaviour and the "busy" refusal should stay consistent with payments and quick sales.

MoveItems opens its transaction through InTransaction. It then runs two plain "select first 1 id from cabmesa where mesa = ?" queries, one for the origin and one for the target, and refuses with TabMissing or TargetMissing when a query returns nothing. Neither query takes a lock. Between that check and the line updates, a payment on another workstation can lock the origin header, delete its lines and the header, and commit. MoveTabs already does this properly: it sorts every label and runs "select id, vendedor from cabmesa where mesa = ? with lock" on each one in turn, so two moves never wait on each other in a circle. The payment claim and the delivery settlements each lock headers their own way. I want one shared way to take header locks, so every writer of a tab queues on the same rows in the same order.

I'm putting the locking in a shared header-lock unit. LockTab locks one label and returns its row if it exists. LockTabs takes a list of labels, locks them in label order, and returns the (label, row) pairs it found, with the columns chosen by the caller. MoveItems calls LockTabs with origin and target before reading any line, then decides TabMissing or TargetMissing by whether each label came back. MoveTabs passes sources plus target with "id, vendedor" and builds its label → (ID, VENDEDOR) hash from the result. The local std::sort goes away because the ordering now lives in the helper. That ordering is exactly what prevents deadlock between a move from A to B and a move from B to A, so the helper must keep it.

The retry loop in InTransaction is the same five-attempt loop that payments and quick sales each carry: rethrow anything that is not a LockConflict, give up when attempts run out or the message mentions "time-out". I'm moving it into fb::RetryOnConflict, which takes the body and a handler for exhaustion. Here the handler refuses with MoveRefused::Reason::Busy and BusyText(), as today. Payments pass TabBusy. Quick sales change a little: they used to rethrow the raw error at the end, and now they raise a QuickSaleRefused telling the user the order is being changed elsewhere. RetryOnConflict needs to keep the attempt limit and the time-out rule, or the behaviour shifts quietly.

One edge is the refusal order in MoveTabs. Before, the sorted loop refused at the first missing label, so a missing source that sorts before the target gave TabMissing even when the target was gone too. Now every lock is taken first, then the target is checked, then the sources, so a missing target always wins. That seems the more useful answer. I also need to check how LockTabs handles a repeated label, for example an origin equal to the target, since the old code queried each label separately.

Tests should cover several cases. A payment of the origin that commits while MoveItems holds the locks must leave the move waiting; on retry it must refuse with TabMissing rather than move lines onto or off a paid tab. Two opposite-direction moves must both finish without a deadlock error. Missing origin and missing target must still produce their reasons. A lock timeout, or five conflicts in a row, must end in the Busy refusal.